When a serial printer stops taking bytes, a write on a full line keeps waiting until the whole stall limit runs out. That holds even after the user has asked the session to stop, so one jammed printer keeps a stopped conversation hanging for the full limit. A stop should end such a write soon after it is asked for. A printer that is only slow should still get a short grace period, so it can take a closing command. Writes with no stop pending should behave as they do now.

Today CSerialPort::Write loops on a non-blocking fd. When the driver buffer is full it polls for POLLOUT until a deadline taken from WriteGivesUpAfter and the stall limit. Nothing outside can cut that wait short. The session's stop flag is set from another thread, and poll does not wake for it, so the write sits until the deadline. I'll give the port an optional stop predicate that the link owner (PrinterLinks) forwards. RunLinkSession sets it before Open and clears it after Close, and also on the not-opened path, so the lambda capturing `stop` by reference can't outlive the session. A signal or a wake-up fd would also interrupt poll, but that touches the Windows side and the thread model. Polling in short slices of kStopLookMs is simpler, and it only happens while the buffer is full.

When the predicate first answers true, I'll set a separate stop deadline kStopGrace ahead and wait until the earlier of that and the normal deadline. I won't break at once, because a slow printer should still get the closing LeaveSetup. A zero poll result in slice mode just continues, so the limits are checked again at the top of the loop. The "room only shows as the wait ends" guard has to compare against the combined bound, not the old deadline alone. I'll ask the predicate only until it has answered true once. A port with no predicate keeps its single full-length poll.

The existing pty test for a peer that never reads should become a loop. One pass keeps the short stall limit. The other leaves the full limit but sets a stop check that is always true. In both passes the big write must come back short, and the follow-up two-byte write must also be bounded, with everything done within five seconds.